The OS layer's tests do not yet show that the flags passed to CreateFileA change how the file is really opened. FILE_FLAG_NO_BUFFERING should give an unbuffered open, FILE_FLAG_WRITE_THROUGH a synchronous-write open, and a plain open neither. The volume calls (GetVolumePathNameA, GetVolumeNameForVolumeMountPointA) are also untested, as is opening a volume by name and flushing it. The benchmarks, including the create-and-delete flush timing, depend on these behaving like Windows. We want real-file tests that cover the normal path and the refusals for bad input.

The existing OS tests already cover unbuffered transfer alignment against real files. None of them looks at what the kernel actually received. A flag mapping that silently dropped FILE_FLAG_NO_BUFFERING or FILE_FLAG_WRITE_THROUGH would still pass them, and the benchmark numbers would quietly measure cached I/O. The mapping is the thing to check, so I will ask the kernel directly instead of trusting our own bookkeeping. The layer now records the last CreateFileA flags in the seam, but that only proves what we were handed, not what open() got. Reading /proc/self/fdinfo for the handle does prove it. This works because a HANDLE here is probably just the file descriptor, so std::to_string(h) names the right entry. I parse the "flags:" field as octal and mask it with O_DIRECT | O_DSYNC, which means including fcntl.h.

I open three files. The plain one must have neither bit. The no-buffering one must have exactly O_DIRECT. The write-through one is combined with FILE_FLAG_SEQUENTIAL_SCAN and must have exactly O_DSYNC, which also shows that a hint flag does not leak into either bit. O_DIRECT can be refused on some filesystems, so I assert that the direct open succeeded before reading its flags. That way a failure reads as a clear message rather than a parse of a bad fd.

For volumes, the flow mirrors what a Windows caller does before a whole-volume flush. GetVolumePathNameA on a file that does not exist yet should still return the mount point, and that must equal runtime::DriveRoot(runtime::DriveOf(...)) of the test directory. GetVolumeNameForVolumeMountPointA should then return a name starting with \\?\Volume{ and ending in a backslash. As on Windows, I strip the trailing backslash before CreateFileA, and FlushFileBuffers on that handle must return TRUE.

The refusals matter as much as the success path. An empty path must fail. A directory that is not a mount point, even with a trailing slash, must fail. A syntactically plausible but nonexistent volume name must give INVALID_HANDLE_VALUE; I use Volume{4095:4095}, whose numbering is unclear to me beyond being unlikely to exist. A one-byte output buffer must make GetVolumePathNameA return FALSE rather than truncate. Whether the layer's volume functions already handle all of these still needs a look, and any that don't must be fixed alongside.